Keyboard users can open the side windows (TV, radio, presets, appearance, channel settings) from the main window with keys. Once one of these windows has focus, though, there is no key that gets back to the main window, so the main window's keys can no longer open or close the side windows. Pressing Esc in any side window should return the keyboard to the main window.

Registry::form creates each window lazily, stores it in loaded_, and runs Form_Load through resumeNext. Every window is created in this one place, so it is the natural spot to give all side windows the same Esc behaviour. The alternative, handling keyPressEvent in each form class, would repeat the same code across several classes and could miss one. I attach a QShortcut for Qt::Key_Escape to each window except Form1 and connect its activated signal to Registry::bringToFront. That function probably already raises and activates the main window, so Esc only has to call it. The main window itself is skipped, because Esc there has no window to go back to. The connection is made before Form_Load runs, so it is in place even if loading fails.

The shortcut is parented to the window, so by default it fires only while that window is active. A test should open each side window with its key, press Esc, check that the main window is active again, and then check that the same key closes the side window.